Across the CLI subcommands (wrap, export, check, info, wavinfo), the local ArgSpec variable and the parse_args parameter are called `spec`. The name does not say what the object holds. I want it renamed so that readers see it lists the flags and options each command accepts. Behaviour must not change.

Each run_* function builds an ArgSpec named `spec`. It fills `flags`, in check, export and wrap also `options` and, in wrap, `repeatable`, then passes it to parse_args. parse_args checks each argument against `spec.flags`, `spec.options` and `spec.repeatable`, and reports "unknown option" for anything else. The name `spec` is generic and hides what the object is: the set of arguments that command accepts. Calling it `accepted` makes checks such as `accepted.flags.count(arg)` read as what they do. I am keeping the type name ArgSpec, because renaming the type would touch more code for little gain.

This is a pure rename. The declaration in the header, the definition of parse_args and every caller need updating together, so the parameter name matches in the header. Behaviour is unchanged, so the existing tests for parse_args and for each command's usage errors should pass as they are. The header comment only mentions `error`, but it is still worth a quick look in case it names the old parameter.